The block-level parsing code is defined as methods of the public `Parser` class declared in "quillet/parser.hpp", and the inline parser header is public as well. That exposes internal parsing machinery in the public API. Parsing internals should move out of the public headers without changing how documents are parsed.

Right now every block construct (figures, footnotes, lists, tables, quotes, callouts, code, math, HTML and raw fences, plus the dispatch in `parse_block` and `parse_directive`) is written as a member of `Parser`, and each file includes "quillet/parser.hpp". The helpers in anonymous namespaces, such as `parse_table_row`, `parse_paragraph` and `parse_heading`, take a `Parser&`. So the public class has to declare every private parsing step, its `FenceBody` struct and its arena and inline-stack state. I plan to give these methods to an internal `BlockParser` declared in a private "block_parser.hpp". The dispatch file will include a private "inline_parser.hpp" too. I am choosing a separate class over a pimpl on `Parser` because the method bodies then move over almost unchanged. Only the qualifier and the helper parameter types change.

In this file that means renaming the owner of `parse_figure_block` and `parse_footnotes_block` and swapping the include. Their behaviour stays the same, and neither records errors. Elsewhere I have to add the new header, rewrite the public `Parser` so it delegates to `BlockParser`, and check the build lists. Tests should show that parse output, spans and errors are identical for every directive. They should also confirm that the public header still compiles on its own without the private headers.